When the NATS server accepts the shipper's connection but never answers JetStream requests, such as looking up or creating the stream, startup can stall. Such a silent server should be treated as an outage: each request needs a bounded wait, so the shipper can report the failure and carry on.

In ShipNatsStart I fill jsOptions with jsOptions_Init, set the async publish ack handler and the MaxPending bound of window + 1, then call natsConnection_JetStream. I never set options.Wait, so the JetStream context keeps whatever default the client library gives it. I can't pin down how long that is, so a stream lookup or creation against a server that holds the socket open but stays silent is not bounded by anything I control. The file already names its timings as constants, for example NATS_SCAN_WAIT_MS at 5000 and NATS_PAUSE_MAX_MS. I'll add NATS_REQUEST_WAIT_MS at 5000 next to them and set options.Wait from it, so every request made through this context has one explicit limit.

I'm setting it on the context rather than per call because it then covers every request made through NatsJet. That includes any request added later. A timed-out request should come back as a non-OK status, and that probably already flows through NatsReason into *error the same way other failures do. I still need to check that the callers treat that error as an outage and don't misread it. A test should point the shipper at a listener that accepts the connection and never replies, and check that startup fails with a reason after roughly the configured wait instead of hanging.